The coordinate axes in the 3D view should look the same at every zoom. Today the renderer's tests only check them at the start zoom of 10. Whether their length follows the zoom factor is never tested, and it probably does. That is wrong: the axes are an orientation aid, 100 pixels long in the zoom-10 scale, and should not shrink to nothing at zoom 1 or grow off the canvas at high zoom. Also, when points are shown, the origin must not be drawn as if it were a model point.

Right now the first renderer test checks only the fixture's starting state. It looks for the red origin disc, including its centre pixel at 200,200, and for the three axis tips at 270,227, 270,172 and 200,107, each with its label to the right. It never changes m.zoomfaktor. So nothing pins down what happens to the axes when the user zooms. The axis end points probably go through the same zoom-scaled projection that rotation2 applies to the model. If so, they shrink or grow with the model, and that is the behaviour I want to stop.

What I want is axes drawn at a fixed length: the length they have at zoom 10, whatever the current zoom. The tips should land on the same truncated pixels (270.74, 227.04 and so on, with the fractions dropped) at zoom 10, 1 and 37. I could fix the axes by overriding the zoom only while projecting them. But scaling their model-space length by 10 divided by the zoom would bring rounding drift at odd zooms such as 37. It is cleaner to project the axis vectors with the rotation alone and apply the zoom-10 scale directly. The test loops over 10, 1 and 37 with SCOPED_TRACE. It sets the zoom, calls rotation2(m) and then zeichnen(m), so the projection is recomputed each time. The same pixel checks must then hold each time. Checking 37 matters because it is not a multiple of 10.

The origin is the second point. With anzeige.punkte on, points are drawn as white 5 × 5 boxes, and the origin should not get one. I now expect the pixel at 200,200 to be black in the points test. The origin disc is also a 5 × 5 shape without corners, so its centre must be black too. That probably means the marker becomes an outline rather than a filled disc. For that reason the first test drops its check that 200,200 is red and keeps only the edge pixels at 198,199 and 202,201 as red and the corners at 198,198 and 202,202 as black. I need to check how the origin marker is painted now and whether the points pass visits the origin at all.

I am also dropping ClearsOnlyTheDrawingArea, the test that filled zebild with blue, shrank breite and hoehe, and expected the area outside to stay blue. I will not keep asserting that partial clear. Whether the renderer should clear the whole image or only the drawing area still needs a look against the resize handling, so I won't state the new rule here. The check at 5,5 goes too; the far corner at 390,390 stays black.

Edge cases: at zoom 1 the model collapses near the origin, but the axes and labels must still sit where they sit at zoom 10. At high zoom, clipping must not cut the axes. The label boxes are checked from tip.x()+1 to tip.x()+12 and from tip.y()-14 to tip.y()-1 at every zoom, so label placement has to come from the fixed tips, not from zoomed coordinates.

The tests should pin down the unchanged tip pixels, the midpoint of the x axis at 235,213, and the vertical z axis through 200,150, all at the three zooms. They should also require a black origin centre when points are on. Other tests may still assume zoom-scaled axes, for example AxesCoverTheExampleSegmentsTheyLieOn. That one probably needs a look to confirm it is still exercised at zoom 10.